On the Info page, long version strings such as the operating system, the driver and the control panel versions are sometimes cut off by their labels. The rest of the text cannot be read anywhere, so a user who needs the full version, for example to report a problem, cannot get it. When one of these three texts does not fit, resting the pointer over it should show the whole text in a tooltip. Texts that already fit should behave as they do now, with no tooltip.

FillVersionInfo walks the version values and puts each text into its label. It uses SetText on a skinned label when there is one, and SetWindowTextW otherwise. Nothing checks whether the text fits, so a long OS, driver or control panel string is clipped at the label's edge. I only want to act when the text is actually cut. After setting the text for the kInfoOsLabel, kInfoDriverLabel and kInfoCplLabel values, I will measure it. I will use a window DC on the label with the label's WM_GETFONT font selected, and fall back to DEFAULT_GUI_FONT when that returns null. Then I compare the measured width against the client width. The existing DC and select-object guard helpers in the GDI header let me restore and release everything on scope exit.

The obvious choice is a tool that subclasses the label itself. But the label lets the pointer through to the page, so its own window never receives the mouse and a tooltip attached to it would never fire. The tool has to be registered on the page window instead. Its rect is the label's screen rect mapped into the page's client coordinates, and its id is the label's control ID, so each label gets its own tool. I create one TOOLTIPS_CLASSW window lazily, with TTS_NOPREFIX so ampersands in version strings show as written. The page owns it, so it is destroyed along with the page. If creation fails I simply skip the tooltip.

A few edges need care. TTM_ADDTOOLW copies the text, so passing a pointer to the std::wstring is fine. If FillVersionInfo can run more than once, adding a tool again under the same id probably needs a look. Nothing updates the tool rect if the layout changes later. A test should confirm that a text wider than its label gets a tool and a text that fits does not.